The molecule is always drawn with its atoms as 16 x 16 spheres, even from far away, where an atom covers only a few pixels. Rendering wastes triangles there. A cheaper distant version of the molecule should give the same picture while drawing far fewer triangles.

Today MoleculeSurfaces takes no arguments. It builds the sticks as open cylinder sides and each atom as a GlutSphere with 16 slices and 16 stacks. That fixed count is the cost: every atom pays for a full sphere no matter how small it appears on screen. I want the function to take the slice count, with a default that keeps current callers unchanged. I'll name both counts in the header: 16 for the normal case and 8 for the distant case. Halving both slices and stacks leaves roughly a quarter of the triangles, which fits a molecule seen from afar. The sticks stay as they are.

On the view side, GlScene needs one more display list. It is generated in InitGL, compiled in BuildKindLists next to the kind lists from MoleculeSurfaces at the distant count, and reachable through a DistantMoleculeList accessor that builds the lists lazily. Release must delete that list and zero its handle.

Probably the caller that picks between near and far lists still needs a look. A test should check that the default produces the same surfaces as before. It should also check that the distant variant has the same two parts and materials, with fewer atom triangles.